The logic-mode pagination preview can list a page address that the engine never fetches. This happens when the step does not evenly divide the start-to-end range, because the last value is clamped to the end number. The preview should list exactly the page numbers the engine walks, up to the first 100, so users can trust it when checking their rule.

Today TestLogicUrls builds a noloop step label from start, end, step and start. It substitutes that label for <%step%> in rule.subpageurl2 and hands the result to PreviewStepExpansion with a limit of 100. A step label clamps its final value to the end number. So with start 1, end 10, step 4 the preview ends on 10, a page the engine would not request. The preview is meant to show the engine's behaviour, so I am switching it to PageCounters, the counter sequence the engine itself walks. Patching the label expansion would leave two counting schemes to keep in sync.

I format each counter into the template and join the lines with CRLF. The 100 becomes a named constant, kPreviewCount. The typed step is clamped into 1..INT_MAX before being passed as an int, so an oversized step cannot overflow. I would probably still check how a step of zero is handled earlier in the function. The steplabels include probably drops out if nothing else in the file uses it, and std::clamp needs <algorithm> while std::numeric_limits needs <limits>. The header comment should say the preview shows the engine's first 100 numbers. A test should pin a non-dividing step (1..10 by 4 gives 1, 5, 9 and not 10), the 100-line cap, and a huge step.